Sums of amounts are not computed by one shared rule. Values other tools leave behind, such as text, blobs or numbers out of range, can be summed differently depending on where the sum is taken. Every sum should follow the same amount rule that single entries follow: exact to the kuruş, held rather than overflowing, and with unreadable values counted.

The connection setup in baglan opens the file, checks that it is writable, and registers the TURKCE collation. Only then does it run its first real read against sqlite_master. Any summing done inside SQL statements therefore uses whatever SQLite offers. The amount rule lived as a comment in the budget data header, next to the overflow-safe topla, and statements probably had to reimplement it. I am moving the rule into its own Tutar unit. That unit has an aggregate, TUTAR_TOPLAMI, which takes the estimate and the realised amount and returns a blob holding both sums, the unreadable count and the entry count.

The aggregate exists only on the connection, like the collation, so it must be registered on each connection. The natural place is right after the collation, before any query runs. Callers that used ButceVerisi::topla move to Tutar::topla. The export totals, which used plain +=, now saturate instead of overflowing.

Tests should pin down a few edge cases. A NULL realised amount is not counted as unreadable. Text and blobs are counted as unreadable. A value such as 1e17 is rejected. Two huge sums clamp at the qint64 limits. An empty group reads back as zeros.